The store layer still builds user-facing wording. The price trend reaches the grid as an arrow string, and the earlier appearances reach it as a ready-made Russian sentence. The offers grid delegate then matches those arrow glyphs to choose what to draw and what to speak. The store should hand over plain data, and the UI should decide how it looks and reads. The grid, screen reader, copy and CSV export should look and read exactly as they do now.

At the moment the offers delegate reads `OffersModel::PriceTrendRole` as a QString. It compares that string with "↓" and "↑" to prefix the spoken price with "цена снижена, " or "цена повышена, ". When drawing, it uses the same string as the mark and skips the mark when the string is empty. That couples the painting and the accessibility text to glyphs that `priceTrend` in the store happens to return. Since the store is moving to a `PriceTrend` enum stored in the row as an int, the delegate has to change too. I'll cast the role's int back to `PriceTrend`. Speech will compare against `PriceTrend::Lower` and `PriceTrend::Higher`. Drawing will get its glyph from a UI-side `priceTrendMark`, kept in the new earlier-wording header next to `earlierAppearancesText`.

I'm choosing that over keeping arrows in the model because the wording then lives in one UI place that copy and export share. `PriceTrend::None` should still map to an empty mark so the early return still fires. The grid test's data column has to switch from QString to int. It should pin the lower, the higher-and-selected, and the no-trend cases, checking both the shown text and the spoken text.